Workspace code that only counts photos, indexes them or walks them reads them through the scanner view's vector of items. For a real scanner, that vector means a full copy of every record for each list a scan publishes. Those reads should go through the scanner's shared list so that the copy is never made.

Right now ScannerView offers only items(), which returns the vector form. The workspace controller and model call it for many small jobs: size() for the photo count, empty() before a rescan or before opening review, indexing by row for analyses and for compare items. The comment says a real scanner copies the whole vector for each list it publishes, so these small reads cost a full copy. The scanner already keeps an ImportItemList, so I am adding a virtual list() to the view. ImportScannerView forwards it to scanner_.list(). The base class gets a default for views that have no list of their own. That default wraps items() through ImportItemList::fromItems and caches the result in mutable members, keyed on itemsRevision(). The revision is stored as an optional, so the first call always builds the list.

Callers switch from items() to list(). The fake view keeps its own list: a whole change resets it, and modifyItem patches it in place. A test should check several things. The view's list has the same address as the scanner's. Size, index and iteration all work without hasVectorForm() ever becoming true. A rating mark shows up in the list at once, while a copy taken earlier keeps the old value. Finally, items() asked for afterwards agrees with the list.